The benchmark times the smart split on one contents-heavy book of 200,000 entries. It compares that against a novel of the same size and against the exact split, but one size cannot show whether the cost grows linearly with the table or worse. A quadratic slowdown would go unnoticed until someone opens a very long catalogue. I want the benchmark to also report the smart split's time per contents entry at several table sizes. Then it is plain whether the per-entry cost stays flat as the table grows.

Right now main writes one contents file from long_contents(200000), plus a novel of the same size built from whole chapters. Each sample opens it with the smart split and with the exact split, and the report gives the medians as ratios. That shows whether the smart split is slow on this input. It cannot show how the cost scales, because there is only one size. If some step inside the split is quadratic in the number of entries, a ratio at a single size looks the same as a large constant factor.

I will add two smaller tables, at 50,000 and 100,000 entries, written with the same long_contents helper so that only the size changes. I will time them with the smart split inside the existing interleaved loop, so that machine load falls on them the same way as on the other runs. Then I will print microseconds per entry at all three sizes, reusing sc for the 200,000 case. The medians are in milliseconds, so times 1e3 divided by the entry count gives microseconds. Reporting per-entry time rather than another ratio makes the claim direct: linear behaviour shows up as three roughly equal numbers, and superlinear behaviour shows up as growth. The larger sizes could be doubled further, but that adds run time to every sample, and three points a factor of two apart are enough to see the trend.

The rm -rf at the end already removes the whole directory, so the new files need no cleanup of their own. The numbers this produces are what to check: the per-entry cost should stay about flat from 50,000 to 200,000.